Saving a database stage writes each table to a Parquet file with no regard for the work limits that already bound other heavy operations. When the limits run out partway through, the stage write should stop with a clear "stopped work" failure rather than carrying on.

Right now the StageWriter helper checks only the `sd::step()` hook before it calls `table.save_parquet_with_ids` on `stage_path(folder, name)`. A failing hook comes back as the given failure prefix plus an EIO-style ParquetError text. Nothing here asks the work limits, so a stage save keeps going even after the budget shared by queries, aggregates, batch inserts and parquet reads is spent. I want one `work_continues(1)` check, placed after the hook and before the save, that returns `failed(failure + stopped_work_text())`. That way the error keeps the same prefix form as the other failures.

I charge a single unit and no byte estimate, because the real cost is counted inside the parquet writer, which now checks the limits per row group. This early check just avoids opening a file when the budget is already gone. A test should exhaust the limits, run a stage write, and check that the failure text ends with the stopped-work text.